The generated reference document lists badges, offices, doors, door boxes, law models, groups, speech lines and settings, but it says nothing about the rules the plug-in is checked against after every frame. It also leaves out the facts those rules read. Anyone reading a failing `invariants on` run or a chaos-game break sees a rule id with nowhere to look it up. The reference should list every rule with its meaning, and every fact that `query facts` reports, in order, both generated from the same sources the code uses so they cannot drift.

Right now referenceTables() joins an intro paragraph with badges(), offices(), doors(), doorBoxes(), lawModels(), groups(), speechLines() and settings(), each separated by a newline. The rules in sim/rules.h and the facts in emulator/game_facts.inc never appear there. I'll add two more table builders and append them after settings(). For rules, I want the table driven by rules(), so I need to include sim/rules.h and put each Rule's id (through the existing code() helper) next to its doc. That way a new or renamed rule shows up without editing the docs. Facts are already declared through the TSW_FACT X-macro in game_facts.inc. Rather than keeping a second list by hand, I'll define TSW_FACT to emit one row per fact using its stringized name and its about text, include the file, then undef the macro. The rows then come out in declaration order, which I expect matches the order `query facts` prints, though that needs checking.

Edge cases: the about strings and rule docs go straight into markdown table cells, so a pipe character in any of them would break the table. It's probably worth a look. A test should regenerate the reference and confirm it contains one row per entry in rules() and per TSW_FACT, in order. If a checked-in copy of the generated docs exists, it needs regenerating too.